Today "Check This Card" decides what to do from figures read earlier, and it starts the check on whatever folder it holds, even if the card has since been pulled, replaced, or remounted somewhere else. Files copied onto a card at rest don't show up in its figures. The start panel also promises a quick check that some systems' exFAT drivers can't run.

Wanted: starting, or erasing and then checking, should look at the card first. Only the folder that is still the card's own mount is used, and the decision rests on fresh figures. A folder that isn't the card's is refused with an error. The panel's wording should match what this system can actually do. Each outcome should also record how long the check took.

Right now `start()` reads `tooLittleFreeSpace()` and `hasFiles()` from `device_.volume` as last recorded, then calls `check()`. That either opens a `VolumeAccess` and goes straight into `startCheck`, or asks for permission. Nothing checks that the folder is still the root of this card's mount. The figures can also be stale, because `refreshVolumeStatsOf` only runs `settledStats` on the volume URL without looking at which device is behind it. `cleanUpCard` opens `CardFiles` with the node and UUID, but if that fails it carries on and lets used space decide. That is how a folder that isn't the card's ends up being used.

My plan is to route every start path through one coroutine, `lookBeforeStarting(access)`. That covers `start()`, `check()` and the permission `carryOut` for `Action::check`. It takes a `CardLook` on a background job, using the URL, device node and filesystem UUID. If the look says the folder is elsewhere, `refuseStart` turns it into the error message. Otherwise `applyFigures` stores what was read, and the start decision is made on that. I pass `nullptr` from `start()` because the plain start may not hold a folder yet. The look still needs to run, and the permission request can come later. The look holds `task_` while it runs, so the existing `if (task_ || stage_.isBusy()) return;` guards make a second start a no-op, and `stop()` can cancel it.

I'm pulling the three-way decision out as a pure `startAnswer()` returning `askToErase`, `offerToErase` or `check`. The old state test exercised it by calling `start()` and watching which flags were set. That no longer works synchronously, because `start()` now waits on a real look. The test will assert `startAnswer()` against the same cases instead; the look itself needs a loop-volume test. The order stays the same as before: too little free space wins over files present.

For refreshing figures at rest, I'm replacing `refreshVolumeStatsOf` with `refreshFiguresOf`. It takes the device node and UUID and reads only while the folder is still the card's mount. It also takes a `settle` flag, because after an erase we want settled stats, but a simple refresh doesn't need to wait. `refreshFigures()` becomes public so the UI can pick up files copied onto a card at rest. `cleanUpCard` takes the same look up front. If the look fails, or the pin fails afterwards (meaning the card was pulled between the look and the delete), nothing is deleted and no check follows. Instead the task is cleared and access is stopped.

The start panel should stop keying off `fileSystem == "exfat"`. I'm adding `quickCheckReach()`, computed from the volume and a `HostSystem host` in the environment that defaults to `HostSystem::current()`, which tests can override. It returns `runs`, `driverWritesReservedSpace` or `notExFAT`, so the panel can explain when this kernel's exFAT driver defeats the quick probes. `exFATWouldGiveQuickCheck()` tells it whether suggesting an exFAT reformat is honest here.

Last, `checkStarted_` is set in `startCheck`, and `finish()` turns it into `outcome.checkSeconds`, but only when it was set. Edge cases to cover: a card removed mid-look, a card remounted at a different path, the look finishing after the session has gone away (`QPointer`), and a stop arriving during the look. Tests should pin the `startAnswer` mapping, refusal for a foreign folder, and that the figures get updated before the decision is made.